The CCX Blink Mode page has a "Send CCX Blink Mode Packet" button and hidden service variants ("CCX 1", "CCX 2"), but none of them sends anything today. Users need the test packet to go out over the radio so they can check CCX reception.

I am building the packet as two pieces: a single wake byte, then an 80-byte message. The message is a lead byte, the channel mask with its high byte first, the data-rate code, the length 75, and then the existing status test packet. The service variant overrides four things. It uses wake byte 0x01, lead byte 0x02, a fixed mask of 1057 (0x0421) and rate 0. The values the user entered are ignored in that case.

I keep building separate from sending, so the bytes can be pinned down without a radio. Sending writes both pieces with no reply wanted, 10 ms apart. The test should check that the wake byte is a real NUL character and not an empty string. It should also check the total size of 80, the first five bytes for mask 0x0421 and rate 8, and the start of the test packet, whose first bytes appear to be C3 3C 00 05. For the service variant it should check that bytes 0x02, 0x04, 0x21 and 0x00 come out even when other input values are passed.